The fleet history test doesn't build or run on Windows. It includes POSIX headers unconditionally and makes a FIFO and a symlink, neither of which Windows offers to an ordinary user. Make the test build and run there as well, while still checking on Unix that a FIFO and a link are refused.

The test in FleetHistory checks that History::open accepts only a regular file. It includes fcntl.h, sys/stat.h and unistd.h, creates a FIFO with mkfifo and a symlink with symlink next to the history file, and then expects open to fail for the FIFO, the link and the folder itself. On Windows those headers and calls do not exist. Symlinks there also need privileges, so that part cannot be ported as it stands. The surrounding work is bringing the project to Windows, and this test file should compile and run there too.

I'll wrap the POSIX includes in #ifndef Q_OS_WIN. I'll also build the list of refused paths as a QStringList. It always holds the folder path, and the fifo and link are appended only off Windows, so the loop body stays shared. Skipping the whole test on Windows would be worse, because it would lose the folder case and the append checks that come before it. Each refused path must still yield false and a non-empty reason, on every platform.